Yes/No columns come out as missing whenever their value is No. In this row format a Yes/No value is stored in the null mask, and a clear bit means No, not "no value". Every No reads as empty, so conditions and checks on those fields go wrong. A Yes/No column should always count as holding a value.

Right now NullFlags walks the fields of the last fetched row and marks a column null whenever that field's is_null is set. For most types that is right. A Yes/No column, though, has no data bytes. Its value is the null-mask bit itself, and a clear bit means No. So every No looks null, and anything that tests for missing values, such as the condition checks near CheckConditionFields, treats it as empty. I will fix this where the flags are built: for each index I look up the column in table->columns and report null only when is_null is set and col_type is not MDB_BOOL. I am not reinterpreting the bit as a value here, because this function only answers "is there a value".

Some edge cases stay as they are. The loop is still bounded by both num_cols and fields.size(). The early return that hands back the default flags also stays. I also need to update the comment on the function so it says this. A test should fetch a row whose Yes/No column is No and check that its flag reports a value. It should also check that a real null in a text or number column next to it is still reported as null.